A document cannot keep an air-handling unit definition. Users want to define a unit, have its states and processes drawn on the chart at the chart's pressure, and get the unit back after save, reopen, undo and redo. Rerunning the unit should replace its old drawing, not add to it.

Right now the Session header knows only the design. `changeDesign` records a new design layer as one step of the history, and `design()` reads it back. Nothing holds the unit the drawing was computed from, so the inputs are lost even though the drawn points remain. I am adding `unit()` and `changeUnit(ahu::Unit)`. The unit lives in a new `attachment` slot on ObjectTable, so the history keeps it whole beside the design and one undo restores both together. I prefer this to a separate field on the session, which the history would not snapshot. It also keeps ObjectTable free of any knowledge of the AHU type.

`changeUnit` computes the unit at the chart's pressure. If a season fails, it tells the user and changes nothing. Otherwise it swaps the old unit drawing for the new one and leaves the user's own points alone. It returns false when both the unit and its drawing are unchanged. `clear`, `open`, the companion load and the companion save all need to carry the attachment too.

Tests should pin down several things. Calling again with the same unit adds no step. A rerun replaces the drawing rather than adding to it. Undo and redo restore the pair. The unit survives a save and reopen without the document showing as modified. A failing unit warns and leaves everything as it was.